When the host restarts while a printer error is still raised, the error's history breaks. The alarm journal still holds the earlier run's open occurrence, but the host starts a new one. The error's age resets, any answer already given is forgotten, and the old occurrence is never closed. Answers are also accepted loosely: a word that is not valid for the error, or an answer to an error that is not raised, is still written to the printer, and the caller learns nothing about why it was wrong. Restarts should continue the occurrences that are still open, close the ones that ended while the host was down, and turn away any answer that makes no sense, with a clear reason.

Today `ErrorWatch::Create` takes the timeline and, optionally, a journal. An `OccurrenceTracker` exists only when a journal is given. `Start` subscribes to every state property, records the current values and sends news for each outstanding error as though it had just gone from Inactive to raised, at the current time. It never looks at what the journal already holds, so every restart begins fresh occurrences. News then goes through `Tell`, which, when there is a journal, waits for it to commit, and `Deliver`, which fans it out by hand to followers, the timeline and one listener. `Follow` replays the delivered states to each newcomer. Without a journal there are no occurrences at all, so the occurrence id and raise time on the news only mean something in one setup.

I want `Start` to take the earlier run's state: its open occurrences and, if known, when that run stopped. I group the open occurrences by GUID. For each error that is still outstanding, I take the newest open one and tell the tracker to resume it. The error's standing then keeps the original `began`, `changed`, id and answer instead of looking new. An outstanding error with nothing to resume starts an occurrence through `tracker_->News` as before. Anything left unclaimed is closed with `ClosedWhileDown`. That covers an error that cleared while the host was down, and also extra open entries an older host left for the same error. The closing time is `hostStopped` when known, otherwise the occurrence's own last change. "Newest" means last in the list, so this only works if the resumption lists each GUID's occurrences oldest first. I need to check that the loader guarantees that order.

I am also creating the tracker on every `Start`, with an empty sink when there is no journal. Occurrence numbering and answer attribution then behave the same with or without a journal, and `answers_` and the delivered copies can go. Rather than keep `Tell`, `Deliver`, `Follow`, `SetListener` and the timeline reference, I hand everything to one hub. `Start` sends the initial standings, `Show` sends each change, and `Answer` sends answer news. Whoever joins late can get the current picture from the hub, so the watch no longer keeps followers. Because of this, `Create` loses its timeline and journal parameters, and every caller of `Create`, `Start`, `Follow` and `SetListener` has to change. The metrics code probably moves to reading a snapshot fed by the hub, and the MQTT bridge, which now pulls in the shared answer check, needs a look too.

Answers now get one check that every caller uses. The check fails if the error does not belong to this host, or if `CheckAnswerWord` rejects the word. It also fails before `Start` has run, since there is no tracker yet, and when the error's first state field reads Inactive. Each failure comes back as a `Status` with a message instead of a bare false. I also expose a `CheckAnswer` that only checks, for callers that want to validate an answer without writing it. The checking, `BeforeAnswer` and posting the answer news all happen under `showLock_`. The lock is released before `SetValue`, because writing the value runs `Show` on the same thread and `Show` takes the same lock. `AfterAnswer` runs after the write.

One edge case is an answer made between the check and the write, if the error clears in that gap. The tracker already reconciles that case in `AfterAnswer`. Another is two running errors sharing a GUID. The per-GUID vectors pop from the back, so each error takes a different occurrence.

Tests should cover the following. A standing error with a matching open occurrence keeps its raise time, last change, id and answer. Two open occurrences for one GUID: the newer continues and the older is closed. An open occurrence whose error is now inactive is closed at `hostStopped`, or at its own `changed` time when that is unknown. An answer to an inactive error, an unknown word, or an answer before `Start` each fails with a reason and writes nothing. A valid answer posts answer news before the state change it causes.